Task ScheduleIDs are held as plain int throughout the task handling: opening a task from the tasks window or the week planner, the task editor's still-there check, sample info, notifications, deletion and populating samples. If a ScheduleID grows past what int can hold, it is truncated, and the wrong task, or none, is looked up, opened or deleted. ScheduleIDs should be carried at full 64-bit width everywhere a task is identified, so that large IDs open and act on the right task.

Today TaskCommands::OpenTask takes an int. The tasks window's OpenTask callback is a std::function<bool(int)>, and the editor host keeps m_scheduleID as an int. stillThere() copies that id into an int before calling FindTask(QString::number(id)). So any ID beyond int range is narrowed before it reaches the lookup by string, and the lookup searches for a different number. The task list itself is keyed by the string form, so the fix is to keep the value wide all the way up to QString::number.

I am widening to std::int64_t, not adding range checks or switching to strings, because the IDs are used as numbers in many places: comparisons such as scheduleID < 1 and scheduleID == 0, database binds, and iterating s.ScheduleIDs. A narrowing check at each boundary would only turn silent truncation into refusal. This file has to agree with its header declaration of OpenTask, with the tasks window's OpenTask and ScheduleIDAt and WeekPlannerItemDblClick, and with the lambda bound in the constructor. The other signatures that change in step are RaiseTaskEvent, requestedAnalyses, showTask, deleteTaskRecord, scheduleRowsOfTask, plannedSample, storedTaskMedium and PopulateRequest::ScheduleID. What the ScheduleIDs container itself holds still needs a look, as do any database reads that extract the column as int. QString::number already has an overload for 64-bit values, so the lookups need no further change.

A test should open a task whose ScheduleID exceeds INT_MAX through the tasks window's OpenTask and check that the right task opens. It should also check that the editor's stillThere still finds that task afterwards, and that 0 and negative IDs keep their current meaning.